When the host bypasses the plug-in, today it falls back to the framework's default bypass. That bypass cuts abruptly, and the engine's state stops advancing. Bypass should instead sound the way the transport does. On bypass, the output should fade smoothly to the host's untouched input over 100 ms while the engine keeps running. On un-bypass, it should fade back within 5 ms. A NaN or infinity arriving from an earlier plug-in should not poison the effects' filters and delay lines for good.

There is a second problem. The editor's destructor takes the processor's callback lock, and it should not have to.

Right now only processBlock is overridden. It runs process_sub_blocks, which splits the buffer into kSubBlock pieces, calls VORN_processBlock_SUB on each, and then clips the first two channels to ±1. Because processBlockBypassed is not overridden, a host bypass goes to JUCE's default. So the engine stops, and the output jumps straight to the input. The input also reaches the engine's filters raw, so a single non-finite sample stays in their state forever.

My plan is for both entry points to share one process_block that takes a bypassed flag. I want the work done per sub-block, because a per-sub-block pass can keep a copy of the input exactly as the host gave it in fixed host_left/host_right arrays. That way the audio loop never allocates. Each sub-block then does four things in order. It copies the input. It replaces non-finite samples with 0 before the engine and the dry path see them. It runs the engine and clips the result. Last, it crossfades toward the saved input using a bypass_fade value that runs from 0 (processed) to 1 (the host's input).

I considered reusing transport_fade. I'm not doing that, because the two fades are independent and can overlap. The fade reuses fade_out_step and fade_in_step, the same rates the transport fade uses. Clipping now happens per sub-block and before the crossfade. That keeps the current clipping for processed output, while a fully bypassed input passes through unclamped. During the fade itself, non-finite input samples count as 0.

Separately, has_active_editor asks the framework under its locks. I'd like the editor to report itself through an atomic counter, with editor_opened called in its constructor and editor_closed called in its destructor. Blocks can then release what they post once the count drops. This means the destructor only needs the exchange lock and can drop the callback lock. I still need to check that has_active_editor reads that counter.

The tests should pin down four things. First, non-finite samples come out as 0 on both the dry first block and the wet later blocks. Second, the first bypassed sample is still fully processed and the next one is 0.5·fade_out_step. Third, a pure input of 0.5 is reached after about 4410 samples at 44.1 kHz, and a fully bypassed 1.5 passes unclamped. Fourth, after un-bypass the output is back to processed, which means 0 at sample 222 from a silent chain.